When the LoRaWAN plan changes on a device whose model the tool does not recognise (for example KQ2381), the finishing step yields no code and reports an error. It should instead finish normally with code "07", so unlisted models are not left stuck after a plan change.

In the finishing step's data, the plan-changed rows pick a code per model. RI731 and Z9 hardware 3.0 give "02", and Z9 hardware 2.5 gives "07". An unknown model gets an empty code and the last column set to true, which is probably the error flag. So any model missing from the table fails the plan change outright. I could add KQ2381 to the known models, but that only moves the failure to the next unlisted model. A default branch is more robust. "07" is the value the table already uses for the older Z9 hardware, so it seems the sensible generic code. I still need to check that this choice holds for the devices we expect to see.

The plan-unchanged rows stay as they are: both ZV and the unknown model keep "10" without error, and the known plan-changed rows keep their codes. The test row for an unknown model with the plan changed should now expect "07" and no error. That pins down that the fallback exists and that it does not fail.